When a session is loaded, a riff step can come back wrong in two ways. A step's stored end sample can lie before its start, which leaves a backwards step. A step's stored playback ratio can disagree with its stored semitones, so the pitch box shows one value while a different one is heard. Loading should repair both, so every loaded step is consistent.

Today applyRiffs passes the clamped start and end samples to setBeat separately, so a file with the end before the start gives a step that ends before it begins. The interp and the semitone are also read independently. The interp goes to the pitch widget and to setInterpFactor, and the semitone goes only to the pitch widget, so a hand-edited or stale file can make the box disagree with what plays. I'll take the end as the maximum of the start and the stored end. For pitch I'll treat semitones as the authority, because they are what the user sets. The stored ratio is kept only while it lies within a small tolerance of 2^(semitone/12), which covers the six digits it was written with. Otherwise the ratio is recomputed from the semitones.

Keeping the stored value when it is close avoids rounding drift when a session is saved and loaded again. The header comment has to describe both rules. Tests should pin down three things: an end before the start loads as equal to the start, a mismatched ratio follows the semitones, and a ratio within 1e-5 of 2^(semitone/12) stays as stored.